The handoff chain bar and its parts still use "union" in their object names: the bar itself, the trail label, the handoff button, the menu, the close button, the per-target menu actions and the options action. Elsewhere the project has dropped "union" as the name for this feature in favour of "chain"/"handoff" naming. Tests and style sheets that look these widgets up by name then meet two vocabularies for one feature. I want every object name on the bar to follow the handoff naming, so lookups read the same as the class they belong to.

Today `HandoffChainBar` sets its own object name to "unionChainBar". Its children are named "unionChainTrail", "unionChainHandoff", "unionChainMenu" and "unionChainClose". In `rebuildMenu`, each target action is named "unionChainTarget-" plus the target id, and the trailing options action is named "unionChainOptions". These names are the bar's external surface. Tests find children with `findChild` on exactly these strings, and any stylesheet rule keyed on them depends on them too. The rest of the feature is being renamed from union to chain or handoff: `unionMode` becomes `chainMode`, `unionParticipant` becomes `handoffParticipant`, and `toggleUnionMode` becomes `toggleChainMode`. That leaves these strings as the last "union" spelling attached to this class.

I'll use a "handoffChain" prefix, not a bare "chain" one. The class is `HandoffChainBar`, so the prefix matches the type a reader sees. It is also specific enough that a `findChild` on "handoffChainClose" won't collide with other chain-related widgets. I keep the suffixes as they are (Bar, Trail, Handoff, Menu, Close, Target-, Options), so each name maps one-to-one onto the old one. Layout, margins, sizes and behaviour stay untouched. The only thing that changes is the identifier strings.

The risky part is string matching, because nothing fails at compile time if a lookup still uses the old name. The tests I know about already look up "handoffChainTrail" and "handoffChainClose". I still need to grep the project for any remaining "unionChain" literals: in QSS or stylesheet code built in C++, in other tests, and in anything that looks up the target actions by id prefix. I'll leave the user-visible texts "联合模式" and "接力到…" alone, since they are display text, not identifiers.

Tests should pin the new names in two places. First, in the bar's own test, clicking "handoffChainClose" should still fire the close action, and "handoffChainTrail" should read "来自 " plus the previous engine's name. Second, in the composer test, the trail label found by its new name should show the expected text for each row that shows a bar. A small assertion that the bar's own object name is "handoffChainBar", and that target actions carry the "handoffChainTarget-" prefix, would also catch a stray old name.